When the engine runs without CAP_NET_RAW, the receive helper opens packet sockets and hands them back as descriptors. The helper then exits, and each slot reads its own packet socket. We want the helper to be able to keep its packet sockets open for the whole search and send us only the datagrams meant for each slot. Those replies must go through the same acceptance and pairing as before. If the helper goes away, its slots should quietly fall back to their UDP sockets. Stopping the engine must still end cleanly, with no hang and no stray helper process.

Today `AttachPacketSockets` builds one request per filtered slot from the interface index and local port. It calls `m_packetSocketOpener` and gets back one descriptor per request, or -1. Each descriptor is adopted into that slot's `PacketReceiver`, and `PacketLoop` runs on it. The helper side spawns the helper, receives descriptors on a Unix socket and waits for the helper to exit. A helper that keeps its sockets and forwards datagrams does not fit that shape. The opener has to return something richer: descriptors where it did hand them over, plus an optional relay and a flag per request saying that request is being relayed. Each request should also lend the slot's UDP socket descriptor, so the helper can confirm the port.

On the engine side, one relay can serve several slots, so it needs a single receiver thread rather than one per slot. Each frame names the index of the request it came for. I map request index to slot with a vector that holds -1 where nothing is relayed. If every entry is -1, I return and let the relay be destroyed, which ends the helper. If the relay cannot be woken, I don't start a thread at all, because I could never join it. Otherwise I mark the relayed slots in `m_hasPacketSocket`, store the relay with its thread in `m_relays`, and undo both if `std::thread` throws.

The acceptance logic that `PacketLoop` has inline moves into `TakePacket`, so both paths share it. It builds the `Arrival`, runs `Accepts`, and pairs through `SecondCopy` on the head. It then zero-fills the scratch buffer and calls `Take`. There is one subtle difference. A relayed payload may already be cut by the helper, so the payload span and the real length can differ. `tooLong` must therefore come from the full length, and the head from the shorter of the span and the scratch size. For the head to match what the UDP socket keeps, the helper must relay at least `kReceiveSize` bytes intact. A static assertion on `recvhelper::kRelayedPayloadMax` enforces that.

`RelayLoop` returns on `Woken`. On `Ended` the helper has gone, so it clears `m_hasPacketSocket` for its slots and they carry on with UDP only. It skips frames whose index is out of range or maps to -1. It also drops frames for a slot whose stop flag is set.

Shutdown order matters because the relay thread touches several slots' filters and pairing state. `Stop` must first raise every slot's stop flag, then wake and join all relay threads in `CloseRelays`, and only then close the slots. `Stop` returns early when `m_addresses` is empty, so the destructor calls `CloseRelays` itself as well, before closing slots. The helper side has to reap a helper that lingers after its socket closes. It waits a grace period and then kills the helper. The descriptor-passing code also needs a general send-bytes-with-descriptors call, with retry on EINTR, for the new request and answer exchange.

Tests should cover these cases. A relayed frame reaches the slot its index maps to and is paired once with the matching UDP copy. An oversized relayed datagram is handed on as too long, paired by its head. An out-of-range index is ignored. A helper that ends flips `HasPacketSocket` back to false. A relay that relays nothing starts no thread. `Stop` and destruction return promptly with relay threads blocked in `Receive`. Descriptors returned alongside a relay are still adopted per slot as before.